The keep-list test covers a list that would grow too long, and a folder that cannot be written. It does not cover a list file that cannot be replaced. In that case AppendToKeepList should throw KeepListError, leave the list unchanged, and leave no stray temporary file in the folder. The test needs to pin this down.

The test already checks that appending too many lines throws KeepListError and keeps the file size. It also checks that a folder which cannot be written gives no list and no temporary file. The other failure is when the final replace step fails. I expect the append works by writing a temporary beside the list and renaming it over the list, so a failed rename is the step most likely to leave a temporary behind. That should still be checked in the code.

Permission bits are no good for this, because tests running as root would ignore them. Making the file immutable with chattr +i blocks the rename even for root. chattr is not available on every filesystem, so I only run the checks if it succeeds. I clear the flag after the throw check and before the remaining assertions, so a failing check cannot leave the file locked and break later cleanup. Then I assert that the file size is unchanged and that the site directory holds exactly one entry.